The conformance cases that check reply headers and status codes each build their own list of probe requests. The lists have drifted and include writes and restarts that can change the terminal. Those cases should share one set of requests that leave the terminal as it was.

Today the frame cases have ReplyHeaders and the status cases have NoStatusAbove6. Each encodes a hand-numbered list of frames and exchanges them one by one. ReplyHeaders sends a Hello, a WriteOf and a RestartOf to the other machine, and a raw frame of type 0x30. NoStatusAbove6 sends a raw 0x31 frame. So the two cases probe different things, and some of the probes can change terminal state that later cases rely on.

I'll put the shared set into Harmless next to the other helpers. It holds ReadInfo and Read requests to this machine and the other one, including kUnknownKey, plus EnableOf(other_machine, true), which I expect to be harmless if the machine is already enabled. ExchangeEach encodes each request with Id(link), which is probably the link's next id, instead of fixed numbers. It returns one Received per request, in order, and does no checking; each case judges the replies itself. The test for the cases that use it should pin down that they still fail under their faults, for example a garbled header for R-4.1-1 and a status above 6 for R-5-2.